The project manager's tests keep their own copies of the scratch-folder helper and the lookup for the shared test photographs. The image tests' fixture already provides the same things. Drop the duplicates so both test suites share one implementation and cannot drift apart.

This support file currently defines testData, which joins ORX_TESTDATA_DIR with a relative path. It also defines ScratchFolder, which makes a folder with mkdtemp from a "/tmp/orxprojectsXXXXXX" pattern and removes it with remove_all in its destructor. The header now includes tests/image/imageTestFixture.h, and its comment says scratch folders and photographs come from the image tests' fixture. So I delete both definitions here and keep writeText and ExiftoolCounter. Keeping local copies would clash with the fixture's versions as duplicate definitions in namespace orxtest, which is presumably where the fixture declares them. That still needs checking.

I still need to confirm that the fixture's ScratchFolder offers file() and folder() with the same meaning, since the project tests call them. Its folder prefix may differ, which is harmless. The build for the project tests must also compile and link the fixture's source. The existing tests, left unchanged, are the check that scratch folders are still created and removed and that paths to the shared photographs still resolve.